When the test suite runs as root, the test fixture for child-process servers cannot start a server program that refuses to run as root, so those tests fail. The fixture needs a way to run such a server as an unprivileged user while leaving non-root runs unchanged.

The fixture starts the server with start(), passing the program, its arguments, a greeting and a configure callback, on 127.0.0.1 with its configuration, state and logs in a temporary folder. The child inherits the test's identity, so under root a server that rejects root exits before it can greet. I want the fixture to hold a target uid and gid, set through a small runAs() setter, with zero meaning "run as the test". Zero works as the unset marker because nobody asks to switch to root. I take uid_t and gid_t from sys/types.h. The actual switch has to happen in the child before exec, probably through QProcess's child setup hook, and it should drop the group before the user, because after dropping the user the process can no longer change its group.

Other processes a test launches against the same server, such as a client or an admin tool acting on its files, may need the same treatment. So I expose prepareProcess(QProcess&). It puts the process in its own process group and applies the runAs() identity, and start() uses it too, so both paths behave the same. The temporary folder probably has to be handed over to that user as well, which I still need to check in the implementation. A test should pin down two things: as root, with runAs() set, the server starts and greets; with runAs() left at its default, behaviour is as before.